Save JKL refuses a level when two vertices of a sector would be merged into one world vertex. It also refuses when one of those vertices belongs to no surface. The JKL reader drops such vertices anyway, so these refusals are false. Only vertices the file actually keeps should count.

Today JklPooledJoins walks every sector's vertices. It fills firstVertex, positions, keys and num, then hands all but keys to FindPooledJoins. That function compares each vertex with the first vertex of its sector that fell in the same pool entry. An orphan vertex that no surface corners on still takes part. So an unused vertex lying within the join distance of a real corner is reported as a join, and Save JKL refuses the level. The reader builds a sector's vertices only from its surfaces' corners, so the orphan vanishes regardless of where the writer placed it.

FindPooledJoins now takes a per-position kept vector and skips unkept positions before looking up their entry. Here I build that vector alongside the positions. For each sector I append KeptVertices(s), which is indexed the same way as s->vertices, so it lines up with positions. The geometry checker builds its own kept vector from cornerVertex, and JoinedVertexPairs filters with KeptVertices too. A test should place an orphan beside a corner, and another exactly on a corner, and expect no pair in either case.